When an observation file is converted to SRT, each point's row is counted down from the top of the model rectangle, not from the model's actual surface. On sloping or lowered topography, a source or receiver that sits on the ground comes out at the wrong depth. Imported back into an observation node, it can land in the air or deep underground. Rows should follow the surface of the project's models: a point keeps its depth below that surface in whole rows. A project without models should convert as before. A model table that cannot be read should stop the conversion with a clear message.

Today `RenumberPoints` takes `left`, `right`, `top` and `bottom` from the `AdapterGrid` and snaps each point to a cell. The vertical row is probably counted from `grid.top` downward. `AdapterGrid` only carries the rectangle and the resolution, and `FromProject` fills just those, so the adapter has no idea where the ground is. With a flat model whose top equals the rectangle's top this is harmless. With topography it breaks: a point on a surface that drops from 0 to -2 gets a row number that reflects its height under the rectangle's top, not under the ground.

I want `AdapterGrid` to also hold the top line of each model node, as (x, z) vertices from left to right, plus a function that gives the surface height at any x. For that height I take the lowest of all model tops. A point below it is then inside every model, which is the conservative choice. I also cap the result at the rectangle's top, so a model that pokes above the rectangle changes nothing. With no models, the height is simply `top`, so old projects keep their numbering. Beyond its ends, a line keeps the height of its end vertex. Two vertices at the same x must not cause a division by zero.

The loading stays plain data so the adapter remains Qt-free and testable. I scan the project folder for directories whose names start with the model prefix, ignoring case, and keep only those that contain the model table. A node without its table yet has no surface and is skipped, not treated as an error. I sort the folders so the order is deterministic. For each model I read it with `BCQuasiGrid::LoadModelDb` and take the topmost node of every column. If a table fails to load, I return the folder and the reason so the caller can stop.

In `RenumberPoints` the local `top` goes away. The point's depth is its z minus the surface at its original x. That depth is rounded to whole rows, and the snapped point is then hung from the surface at its new column x, not the old one. Otherwise a point on a slope would drift off the ground when its x moves. Rounding has to put a point less than half a row above the surface onto it, while a point well above stays above with a negative row. The main window then builds the grid, calls `LoadSurfaces` with `project_.ProjectDir`, and on failure logs the reason and shows the model message instead of converting. The header comment should say that rows hang from the surface.

The fixture's `kGrid` can no longer be `constexpr` once `AdapterGrid` holds a vector, so it becomes `const`. `NumberSources` needs an optional grid argument so a test can supply surfaces.

The tests should fix the behaviour in a few places. First, a rectangle top of 5 above a sloping surface, checking that a point on the surface stays on row 1 and that three metres down becomes three rows down. A point less than half a row above should snap onto the surface, and a point well above should end on row -1, each with the expected snapped x and z. Second, `SurfaceZ` should return the rectangle top with no model and the lowest of two crossing lines, including outside their ends. A surface above the rectangle must clamp to the top. Finally, `LoadSurfaces` should skip model folders without a table, loading nothing, and return an error once one of them holds an unreadable table.